Audio stream code that sends a packet to the radio cannot tell whether the packet actually went out. A send can be dropped because the streams have not arrived yet, there is no socket, or the send buffer is full. That outcome should reach the caller, so the audio side can react to packets that never left.

Today VitaManager::txStreamPacket returns void. It quietly does nothing when no VITA packet has been received or txSocket_ is -1. After a non-blocking sendto it logs a timeout on EAGAIN/EWOULDBLOCK and a general error otherwise, and nothing of this reaches the caller. AudioStream::sendPacket calls it through the session interface and cannot learn anything. The simplest fix is to return a bool: true when sendto reports a non-negative count, false for the early return and for both error cases. The logging stays as it is.

The new signature has to go all the way up. RadioStreams returns false when there is no manager. Radio forwards the value, the pure virtual in the session interface changes, and AudioStream::sendPacket returns what the link reported while still counting the packet in its tx counters. Test doubles that just collect packets should return true. A test should check that a send before any received stream packet returns false, and that a send the socket accepts returns true.